The task pane offers 新建演示文稿, 幻灯片版式, 幻灯片设计, 动画方案, 自定义动画, 幻灯片切换 and 剪贴板, but not 剪贴画. So a question that asks the candidate to insert clip art from the task pane has nowhere to go. The simulated exam cannot follow the guide for it.

The task pane should offer 剪贴画 among its panes. It should show a working clip gallery: a search box with 搜索, the 搜索范围 and 结果类型 choices, the clips found, and the links at the foot. Clicking a clip should insert it into the slide. The gallery should work the same way as the other panes the candidate works in, including when the guide or the tests drive it.

Right now TaskPane::panes() lists seven pane names. setPane lazily builds only two panes that hold widgets: m_animation for 自定义动画 and m_transition for 幻灯片切换. It connects their chosen signals to TaskPane::chosen. It then toggles each one's visibility against the current pane. placePanes sizes those two widgets into the area below the header. paintEvent returns right after drawing the header for those two names, because they are "a pane of controls". Every other pane it paints as links. fieldControl forwards to the animation or transition pane when one of them is current, and otherwise builds entry keys for painted links. So clip art has no name in the list and no widget, and nothing inserts a clip.

The clip gallery needs real controls: a line edit, combo boxes and an icon list. It cannot be drawn as links the way 新建演示文稿 is. So I'll treat it like the other two control panes. I'll add a ClipArtPane in the task-panes unit next to TransitionPane, and keep an m_clipArt member in TaskPane. I'll create it on first demand in setPane. Its chosen signal goes to TaskPane::chosen, so a clicked clip runs the 剪贴画 command with the clip's 名称 through the same path as a dialog. Its picked signal goes to TaskPane::picked, because the scope and kind boxes report each choice as a field pick. Painting is not an option here, since a painted pane cannot hold a live search box or a scrolling result list.

The rest has to follow in the same places. 剪贴画 is added at the end of panes(). m_clipArt's visibility follows the pane, and it joins the geometry loop in placePanes. paintEvent has to stop early for 剪贴画 too, or the link layout would draw underneath the widget. fieldControl is the subtle one. A clip is not a fixed control; it is one item inside the results list. So the clip pane's fieldControl takes the area pointer as well, and reports where the clip sits in the list. The animation and transition panes don't take that pointer. Because of the lazy creation, fieldControl must return nullptr if 剪贴画 is current but the widget doesn't exist yet. The links 管理剪辑… and 网上剪辑 only explain that they are not available. I should check that the header's title() handles the new name.

The tests should pin this down. Opening 剪贴画 shows the pane with all clips before any search. A scope or kind choice emits picked and searches again. Searching changes nothing on the slide. Clicking a clip found through fieldControl's area inserts it as a picture, through the 剪贴画 command with 名称. The guide-following test should be able to reach every field of the pane.